This benchmark's main carries its own copy of the comparison logic. It registers each benchmark with 10 repetitions and a 0.2 s minimum time, drives Google Benchmark by hand with a CPU-time reporter, and prints "Nx faster, goal met/MISSED" lines through a local helper. Other benchmark programs need the same registration, run and report steps, and the copies can drift apart in wording and settings. I want this file to use the project's common benchmark support. The two comparisons, sprite frames and the rotated blit, should keep their descriptions and their 5x and 2x goals.

Right now the file has a `Compare` free function in its anonymous namespace. It looks up two benchmark names in `CpuRatioReporter::times`, returns without printing if either time is missing or not positive, and prints the speed ratio (theirs over ours), the goal, "met" or "MISSED", and both times in milliseconds with what each side does. `main` defines an `add` lambda that calls `benchmark::RegisterBenchmark` with `Repetitions(10)->MinTime(0.2)`, then calls Initialize, RunSpecifiedBenchmarks and Shutdown in that order. After that it prints a newline-prefixed header per group, and the first header ends with "(best CPU time of 10 repetitions)".

None of this is specific to sprites or rotblit. The repetition policy, the reporter and the ratio printing are general, and each benchmark program that copies them risks having different settings or output formats. So I will switch to shared helpers: `RegisterRepeated` for registration with the standard repetition policy, `RunBenchmarks(argc, argv, reporter)` for the initialize, run and shutdown sequence, and a `RatioReporter` that owns `Compare` as a member and has a static `Header` for the group titles. That way the reporter that collects the times also formats them, and I don't need to pass the reporter into a free function.

I could instead just move the existing `Compare` and `add` into a header unchanged. But making comparison a method of the reporter fits better, because the lookup depends on how the reporter stores times. A static `Header` lets the shared code decide how group titles are laid out. That is why I drop the "best CPU time of 10 repetitions" text and the leading "\n" and trailing colon from my strings. The shared header probably adds that framing, and the repetition count now lives with `RegisterRepeated`, so hardcoding "10" here would go stale. I still need to check that the helper prints equivalent context.

For edge cases, the missing-or-zero-time guard should carry over into `RatioReporter::Compare`. With a benchmark filter on the command line, some names won't run, and the comparison must skip quietly instead of dividing by zero or printing nonsense. `RunBenchmarks` takes argc and argv, presumably by reference or as a copy, and must still let Google Benchmark consume its flags. The scene cleanup and the `chdir(cwd)` restore stay after the run, as they are now. The goals of 5.0 and 2.0 and the descriptive strings stay the same, apart from rewrapping.

Outside this file, the shared header has to provide `RegisterRepeated`, `RunBenchmarks` and `RatioReporter` with `Compare` and `Header`. It likely replaces `CpuRatioReporter`, so other users of that type need a look. The `<cstdio>` include here may become unnecessary if nothing else in the file uses printf, which I should check.

For testing, I would run the binary and confirm that all four benchmarks run 10 repetitions each, that both comparison lines appear with ratio, goal and met/MISSED in the same form as before, and that filtering to a single benchmark prints no comparison for the pair with a missing side rather than crashing.